Path pattern matching has no benchmarks, and some pattern shapes appear to take time proportional to pattern length times path length. One is a long segment glob whose last piece almost matches everywhere. Another is a long run of plain segments between two "**" against a long path. The matcher is being reworked to be linear on these shapes, so I want benchmarks beside the existing Path ones. They should show how these worst cases scale with size, and they should watch that the common scene-like patterns do not get slower.

The segment glob in the matcher says it backtracks only to the last star, which keeps the work within |p| x |t| steps. That bound is the problem. Take the segment pattern "*" followed by N letters "a" and a "b" against a segment of 2N letters "a". The last piece is tried at each place and fails only near its end, so the cost is quadratic. A path-level pattern has the same shape: "**", then N plain "a" segments and a "b", then "**", against 2N "a" segments, where the run almost matches at every offset. The matcher fix and its correctness tests live elsewhere. This benchmark file needs cases that make the scaling visible.

I am adding two worst-case benchmarks, BM_PatternLongSegmentGlob and BM_PatternLongSegmentRun. Each builds its pattern with PathPattern::parse, dereferences the result, and builds the path directly from a segment vector with no slot. Each takes one size argument, and the two arguments differ by a factor of four. A linear matcher should then take about four times as long at the larger size, and a quadratic one about sixteen times. I run them in milliseconds because a single match is large. For items processed I pass 3*n to the existing setCounters helper, which is roughly pattern length plus path length. The throughput figure should therefore stay flat when the matcher is linear. I keep the sizes modest (10000/40000 letters, 2000/8000 segments) so a quadratic matcher still finishes the benchmark run.

Speeding up the worst cases must not slow down the everyday ones. So BM_PatternMatchMix runs six typical patterns against every path from the existing parsedPaths() fixture. The patterns are a prefix with "**", a leading "**" with a segment glob, a slot pattern, fixed-depth stars, a literal path, and a bare "**". I sum the hits and pass them to DoNotOptimize so the matches cannot be optimised away. The count is patterns times paths.

The file needs the PathPattern header and a using declaration next to the Path one. Correctness is pinned down elsewhere, by tests that compare the matcher with the recursive rule on random globs and that match long globs quickly. These benchmarks only measure timing and scaling.